When stored history holds some records that cannot be read among others that can, only those bad records get kept aside. Today the notice still reads as though the whole history was set aside. The user should be told how many records were kept aside, under which key, and in which file, so the message matches what actually happened.

Right now tellWhatWasSetAside asks m_historyStore->takeKeptAside() for an optional key. If there is one, it appends history_set_aside_message with that key and the preferences file path. That message only fits the case where the whole history was unreadable. The store now probably distinguishes the two cases: "[1" cannot be parsed at all, while "[1,2]" parses but holds records it cannot read. So takeKeptAside should return a small HistoryStore::KeptAside holding the key and a damagedRecords count, not a bare string. I am carrying the count in the value the store already hands back, so there is no second query to keep in step. When the count is above zero I use a new history_records_set_aside_message that takes the count, the key and the file. When it is zero I keep the existing message. Both go through bidi::leftToRight as before.

The store itself, the new localized string, and any other caller of takeKeptAside still need updating. The test's corrupt seed changes from "[1]" to the unparseable "[1", so it stays the whole-history case. A new case writes "[1,2]" and expects the records message with count 2, key backupKey + '2' (the first backup key is already taken), and the path.